Many tests check that an operation raises a TavError by using a try block that calls FAIL() and then checking fields in the catch block. Each test repeats the same boilerplate, and the checks are nested inside the catch. I want these tests to read as plain straight-line assertions on the raised error, written the same way in every test file.

Right now the CopiesSource test builds a CopiesSource over a DelimitedSource whose only column is Name. It wraps that construction in try, calls FAIL() if nothing is thrown, and compares the TavError's detail() inside the catch. The same shape repeats in the temp-file, meta, playback, printer, label, sheet-layout and property-bag tests. I will add a shared test helper, test::raisedError in raised_error.h. It runs a lambda and hands back the caught TavError, or nothing if no error is thrown. EXPECT_THROW would prove that an error is thrown, but it can't inspect the error's fields, so it isn't enough here.

With the helper, ASSERT_TRUE(error) keeps the old failure message, and the field checks move up to the test's top level through error->. Because ASSERT stops the test, dereferencing an empty result can't happen. The expected detail text stays exactly as it is. The other test files get the same rewrite and each one includes raised_error.h.